Importing an EPW file into a weather file that already holds that station adds it again, silently, as a duplicate location under a name that includes the station. The import should instead notice the station is already present and ask first, naming the location number, its name and the file. Answering No should add nothing, and Yes should add the record as usual.

Today the import path in the weather files dialog appends every EPW record without checking whether the target .WEA already has that station. Importing good.epw into WEST.WEA a second time therefore gives a fifth location that repeats the fourth one, and the user gets no warning. The fix belongs in the import step before anything is appended. For each chosen EPW, I look through the existing records of the target file (probably read the way weather::readAllRecords reads them) for a record of the same station. If one is found, I ask a Yes/No question of the form: The station of good.epw is already location 4 "<name>" of WEST.WEA. Add it again? It has to go through the same message-box hook the dialog already uses, so the test's answer queue can drive it. No skips that file. When nothing is left to add, the usual "Nothing was added to WEST.WEA." message follows, which keeps the all-or-nothing rule. Yes appends as before.

The test extends ImportEpwAppendsEveryFileOrNothing. It reads the name of record index 3 from disk instead of hardcoding it. It then checks the exact question text and kind 7, the "Nothing was added" message with the count still at 4, and on Yes the "Added to WEST.WEA:\n5  " message with a final count of 5. How to match a station (WMO id or coordinates) still needs a look at what the records expose.